The grab command needs firm, tested behaviour for runs that go badly. Scripts must be able to tell from the exit status what went wrong: a bad start address, a start page that could not be fetched, or a page whose files failed. Stderr should give a short reason and never echo a password from the address. A huge --depth value must be clamped, not overflowed. Servers that accept a connection and never answer must not hold the run past --timeout. SIGTERM and SIGHUP should stop a run the way Ctrl+C does. Even a killed run must leave no partial or hidden files.

The grab tests already cover Ctrl+C: a run interrupted mid-download keeps what it saved and writes a report where the unfinished file is loadFail. Nothing pins down the exit statuses of other failures, the stderr text, what happens to extreme option values, or how other signals and unanswered connections are handled. I want each of these fixed by a test so the behaviour cannot drift. Some of them may also need fixes in the command itself. That part still needs a look once the tests run.

For exit statuses, one table-driven test walks a set of start addresses through Run with --quiet. A normal page gives 0. A refused connection gives 4 with "connection refused". For the refused case I open a throwaway server inside a scope and keep its URL after it closes. A gzip bomb, 40 MB of zeros sent with Content-Encoding gzip, gives 4 with "page larger than 32 MB". A page whose two images are missing gives 8. A 404 start page reached through user:secret gives 8 with "Error 404 Not Found". An ftp address and a bare "http://" give 2, with "only http and https" and "no host". Every case also asserts that stderr never contains "secret", because the credential must not leak into messages. A sibling test on the links command follows the same idea: --url is checked as a start address is, and --level is clamped to 0–100.

For depth, I pass 2147483647 with a report. If that value were added to or compared carelessly it could wrap around. The test expects exit 0 and exactly one request each for /a.html and /b.html. Clamping the value is the outcome I want. Rejecting it would also be defensible, but clamping matches how the links command handles its level.

For silent servers, the start page lists big.png and eleven images served by a fallback route with DelayMs set to -1, which I take to mean the server never answers. With --depth 0 and --timeout 1, the run must end with exit 0. Only big.png should be in the output, and the report should hold twelve entries, each silent one carrying an error that contains "timed out". Eleven silent images is probably more than the number of connections the downloader opens in parallel. That way a queue blocked by hung slots would show up as a hang instead of passing.

For signals, I need a download that is verifiably in progress when the signal lands. A response that trickles data forever gives me that, so I use a small stream server that reports BytesSent. A QTimer polls every 20 ms. Once more than 64 KiB has gone out since that pass of the loop began and the process is running, it sends SIGTERM, SIGHUP or SIGKILL in turn. For the first two I expect exit 130, the same as Ctrl+C, only big.png on disk, and a two-entry report whose second entry is loadFail. For SIGKILL the report cannot be written, so I only expect Run to return -1 and the output directory to list just big.png.

The hard edge case is the SIGKILL one. The process gets no chance to clean up, so a partly written file must not exist under any name, hidden ones included. That likely means partial data is kept away from the output directory until the file is complete. I should confirm that OutFiles lists hidden entries. Otherwise this assertion proves nothing about hidden leftovers.